Two test helpers share the name SyntheticMouse. One sends hand-made events straight to a component's handlers; the GUI tests' rig has its own that goes through a window on the desktop. In a GUI test that uses both, it is unclear which one is meant. Each name should say how it delivers events.

The panels test helper, velunk::test::SyntheticMouse, builds mouse events and calls a component's handlers directly. It follows one press at a time: down, drags, up. It needs no window or pointer. The GUI rig has a rig::SyntheticMouse that sends its events through a desktop window, the way a real pointer would. This file is a GUI test built on GuiRig, and it includes the panels helper. So the name SyntheticMouse here reads as if it meant the rig's window-routed mouse, when the calls on pulses[1] and pulses[3] actually go straight to the handlers. I rename the panels class and its header to HandlerMouse, which says how it delivers events, and leave the rig's class as it is.

The rename runs through every include, using-declaration and call site that uses the panels helper. That covers the controls, knobs/audio, panel-switch, contact-plate and editor-menu tests, and this file. I also add a note to the helper's header comment pointing to the rig's window-routed mouse, so the difference is recorded in one place. Nothing changes in behaviour. The existing tests stay as the check that the held PULSE still lights its lamp and sets and releases manualGate the same way after the rename.